The internal bookkeeping for plug-ins is split awkwardly. The registry of loaded modules, node types and draw override creators lives apart from the code that loads and unloads modules, and the two halves sit behind separate private headers. I want one home for plug-in modules and their registrations so the internals are easier to follow. Behaviour must not change.

The loader file includes both plugin_registry.h and plugin_modules.h. The registry accessors and the cleanup helpers (pluginRegistry, currentModule, retireType, dropRegistrations) are already declared in plugin_registry.h but probably defined somewhere else. I will fold the loading entry points (loadModule, loadModuleEntry, unloadModule) into plugin_registry.h and retire plugin_modules.h. Then I will define the registry functions in this file, beside the initialize and uninitialize calls that use them. The alternative is to keep a separate registry source that the loader includes. That would leave the split in place, and nothing else owns this state. I will move the definitions as they are. pluginRegistry keeps its never-freed heap object so nothing depends on static destruction order. dropRegistrations first removes overrides whose owner is the module, then walks nodeTypes from the back, so erasing by index in retireType never skips an entry.

Other translation units that included plugin_modules.h, scene_internal.h or nodes_internal.h need their includes pointed at the surviving headers: plugin_registry.h, ui_state.h, attributes.h and model.h. Every caller still needs checking. Tests should pin down the existing behaviour. After a failed initializePlugin, the module's types and overrides are gone. After an uninitialize that leaves registrations behind, they are dropped. Types and overrides owned by other modules are untouched.